The heap allocation counter sits beside the benchmarks in the `torvane_bench` namespace, yet the allocation test uses it as well. Tests and benchmarks ought to share one test-support home with one namespace and one qualified include path. Then shared helpers stop belonging to whichever target happened to need them first, and both targets pick them up the same way.

Right now this benchmark file includes "alloc_counter.h" by bare name. It calls `torvane_bench::Allocations()` in three places: once in `Report` to compute `allocs_per_cycle`, and once to take the starting count in each of `SdkCycle` and `Floor`. The counter works by overriding malloc/free and exposes a relaxed atomic load. Its logic is fine; only where it lives is wrong. The allocation test depends on a benchmark-named namespace, so the counter belongs with the other shared test helpers under "torvane_test/". That also means using `torvane_test`, the namespace the tests already use.

The counter's source moves and switches its namespace to `torvane_test`. This file then includes "torvane_test/alloc_counter.h" and qualifies every call as `torvane_test::Allocations()`. I keep the explicit qualification and don't lean on a using-directive, because the file already brings in `torvane_bench` and the reader should see which namespace each call comes from. The allocation test needs the same edits. The build rules probably need a look so that both the benchmark and test targets link the moved counter exactly once. Otherwise the malloc override gets duplicated or goes missing. No behaviour changes, so the existing zero-allocation test and the benchmark counters are enough to cover it.